HTTP status codes are judged with hand-written numeric ranges all over the program: the client's retry loop, the one-shot send path, downloads, checksum and freshness checks, token verification and the redirect handling in the transport. Each site repeats its own bounds, so they can drift apart. I want one shared, consistent meaning for "succeeded", "redirect", "client error" and "server error", and no change in behaviour.

Right now `Client::get_with_retry` treats 200–299 as success and returns the body, and it treats 500–599 as a retryable server error, keeping it as `last` and continuing. Anything else falls through to the final-error path. `Client::send_once` uses the same 200–299 test. The download, checksum, freshness, token and transport code each have their own copies of these comparisons, some written as `< 200 || > 299` and some as `>= 300 && < 400`. The logic is correct, but nothing ties the copies together. The http header already holds `status_text`, so a classifier belongs next to it. I will add an enum that covers the 1xx through 5xx buckets plus Unknown, and a function that maps a status to it. Every call site then compares against a named class instead of repeating bounds.

In this file I add the include for the http header, and while I am there I reorder the includes. The three range checks become classifier comparisons. Status 0 and anything outside 100–599 map to Unknown, which matches today's fall-through. A test should pin each bucket's boundaries: 99, 100, 199, 200, 299, 300, 399, 400, 499, 500, 599 and 600. It should also confirm that 5xx is still retried and 4xx is not.